Decoding plain moves in Brd and Zsk files is the hot path when reading a design, and it still does more work per record than it needs to. For each record it consults a per-flags table, checks each magnitude against a move's reach in a separate table, and then applies each sign with arithmetic. Plain-move decoding for both formats should be leaner: fewer look-ups and less arithmetic per record, with no branch on the signs. Every record must decode to exactly the same move as it does today, and the same records must be treated as more than a plain move.

Today each format has a FlagInfo table built by flagTable. For every flags byte it holds a negate mask for x, a negate mask for y, and a notPlain bit. A separate 256-entry Far table marks magnitudes above MaxMove. brdNotPlain and zskNotPlain read the flags entry and two Far entries. brdMove and zskMove then read the flags entry again and apply each mask through negatedBy, as (magnitude ^ mask) - mask, before calling StitchRecord::Move with two ints. So one plain record costs several look-ups into different tables, plus the negation and the int-to-move conversion.

The sign and the reach test both belong to a single axis, so one look-up can answer both. I want a 512-entry table of 16-bit values indexed by (negative << 8 | magnitude). The low byte holds the signed move, already in the form a move byte takes. Bit 8 is set when the magnitude is over MaxMove. The sign bit in the flags byte can move into position 8 with a shift: 0x20 << 3 and 0x40 << 2 both give 0x100. That keeps the index free of branches, which matters because the signs in a design are close to random. The not-plain test becomes the flags table ORed with bit 8 of the x and y look-ups. The move is the two low bytes of those same look-ups, which the compiler can probably share with the test. The whole table is 1 KB, and the flags tables shrink to one byte per entry. I considered keeping negatedBy and only merging the Far check into the flags table, but the reach depends on the magnitude bytes, not the flags, so that does not merge. A table per format that folds in the sign bits would cost more memory for no gain.

The formats differ only in where the bits sit. Brd is F Y X: x is negative with bit 5 (0x20) and y with bit 6 (0x40). Zsk is Y X F: x is negative with bit 6 and y with bit 5. The old flagTable arguments encode exactly this mapping, and I have to keep it when I write brdX, brdY, zskX and zskY. The notPlain predicates stay as they are: brdMayControl, and ZskRecord::Flagged for Zsk.

Edge cases need care. A negative zero must give 0, and -m cast to uint8_t does give 0. A magnitude of exactly MaxMove is still a move, and only MaxMove + 1 and above set the far bit. When the far bit is set the low byte is 0, which is harmless only if brdMove and zskMove are never used on a record that reports not-plain. I still need to check the callers to confirm that.

Building the move as {uint8_t, uint8_t} skips StitchRecord::Move. I need to check that StitchRecord has a constructor taking two bytes in x, y order, and that it produces the same plain move that Move(int, int) does for values within MaxMove. If Move does any scaling or clamping that the raw bytes would skip, this approach is wrong.

A test should compare the new decoding with a straightforward reference for both formats. It should cover every flags byte combined with magnitudes 0, 1, MaxMove, MaxMove + 1 and 255. For each record it should check the not-plain result, and for plain records it should check the exact decoded x and y. That pins down the sign-bit mapping per format, the negative-zero case and the reach boundary.